The title block's scale cell writes only whole numbers. A part drawn at a fractional scale such as 2.5:1, or reduced to 1:2.5, shows a wrong ratio in the stamp. Now that plug sheets can be drawn enlarged, fractional scales are more likely to occur. The stamp should give whole ratios as today ("5:1", "1:2") and others to one decimal place with a decimal comma ("2,5:1").

In drShtamp, the scale cell is built from IntText(di.Scale) + ":1" when Scale is above 1, and from "1:" + IntText(1.0 / di.Scale) otherwise. IntText goes through SaturatingToInt, so anything fractional collapses to a whole number. That was harmless while sheets came out at whole scales. The ejector plug now chooses its own enlargement through SheetScale and MouldEnlargement, so a non-integer ratio can probably reach the stamp, and the printed ratio would then disagree with the drawing. I'll add a small RatioText helper next to IntText. It falls back to IntText when the value is within 1e-6 of a whole number. Otherwise it formats with "%.1f" and swaps '.' for ',', matching the drafting convention. I'd rather not use the TString(double, …) constructor that the mass cell uses, because its separator and trailing-zero behaviour would need checking first. The tolerance matters for reductions: 1.0 / Scale often lands a hair off an integer. I write the test as !(… > 1e-6) so that a NaN also takes the integer path instead of printing "nan". Both branches of the scale cell switch to RatioText.

A test should pin the stamp text for a whole enlargement ("5:1"), a fractional one ("2,5:1"), a fractional reduction ("1:2,5") and plain 1:1.